When the application starts with its embedded server enabled, nothing tells the user whether the server is actually listening, or that it failed to bind. Users should see the server's listen state at startup, before the greeting and tip of the day, so that connection problems are noticed early.

Today frmMain::Load runs a chain of step callbacks: ControlAccess, then GreetUser, then the optional tip of the day, which shows when the TipOfDay registry value is 1 and TipOfDayCommand exists. The server form, ServerForm, probably exists by this point and holds the server object. Its outcome is never shown to the user, though, so a failed or skipped listen goes unnoticed unless someone opens the server window. I'll add a step right after ControlAccess that calls a helper from a new server UI header, passing ServerForm->server(). Putting it there means it runs after access control and before the greeting.

ServerForm can be null when the server feature isn't created, so the step has to check for that and do nothing. It captures nothing because it only uses the global. I'm keeping the notice logic in its own helper rather than inline in Load, so that frmServer or other callers can reuse it. Tests should check that no notice appears when ServerForm is null, and that the notice correctly reflects both the listening case and the failed case.